The XML node handler interface now hands each handler its in-scope namespace bindings in a different form than before. The WSDL handler classes declared in this header still use the old parameter type in their `CreateChild` and `ProcessAttributes` overrides, so they no longer match the base class and fail to build. The same goes for the schema handlers and the QName helpers they rely on. I want the whole WSDL and schema layer to follow the new interface, with no change in behaviour. Attribute values such as `message`, `binding`, `element` and `type` must keep resolving their prefixes exactly as they do today.

Every handler in this header derives from `WsdlNodeHandler`, which in turn derives from `xml::NodeHandler`. The handlers that read attributes override `ProcessAttributes`, and the containers override `CreateChild`. That covers `MessageHandler`, `PortTypeHandler`, `ServiceHandler`, `BindingHandler`, `DefinitionsHandler`, `WsdlDocumentHandler` and the rest. Every one of these signatures takes the namespace bindings as `const xml::NamespaceMap&`. The scope only reaches the QName helpers `ResolveQName` and `ResolveQNameOrThrow`, which split a value at its first ':' and look up the prefix, with the empty prefix meaning the default namespace.

The XML layer now passes `const xml::NamespaceScope&` instead. The base `WsdlNodeHandler` and the resolve helpers are being moved to that type too. Because each derived declaration here carries `override`, a stale `NamespaceMap` parameter no longer overrides anything and the build fails. That is useful: the compiler will point at every handler I miss. It also means I cannot quietly keep some handlers on the old type, because they would simply fail to build.

I could keep `NamespaceMap` in the WSDL layer and convert at the boundary. That would need either a second set of virtuals or a map built from the scope for each element. The virtual signature has to match exactly, so a second set adds indirection for nothing. Building a map per element probably throws away whatever the new scope type was meant to save, and it risks drifting from how the XML layer resolves prefixes. Passing the scope straight through to `ResolveQName` is the least surprising option, so I change the parameter type everywhere and leave the bodies alone.

The longer type name pushes the `CreateChild` parameter line past the column limit. So I split `attributes` and `scope` onto separate lines in every `CreateChild` declaration. The `ProcessAttributes` declarations already carry `scope` on its own line and only need the type swapped. Nothing else in this header should change: the member fields, the `EndElement` bodies that reset `spare_`, and the defaults such as `style = u"document"` all stay as they are.

The out-of-line definitions must change in step, and the schema handler header and its source already do. I still need to check the WSDL handler source file for every `CreateChild` and `ProcessAttributes` definition. I also need to check whether any code builds a `NamespaceMap` locally to call `ResolveQName`, for example when looking at an imported document. Nested handlers such as the owned `spare_` instances and the `SoapHeaderFaultHandler` children receive the scope from the parent's `CreateChild`. I should confirm they are handed the scope they were given and not a copy that might outlive the element.

For tests, existing WSDL parsing coverage should pass unchanged. I want it to pin down a few cases. A prefix declared on `definitions` must resolve in a deeply nested `part` or `soap:header`. A prefix redeclared on an inner element must shadow the outer one only within that element. An unprefixed QName must pick up the default namespace. An unbound prefix in `message`, or in `base` on a restriction, must still throw its existing "Unresolvable namespace" message. A bare schema document accepted by `WsdlDocumentHandler` should still resolve its type references.